The Start, Stop and Test Now buttons on the main form do nothing, and the interval timer does nothing when it fires, so the speed tests never actually run. Start should arm the schedule and run the first test straight away. Runs should then repeat every interval measured from each slot's planned time, and slots missed to sleep or a long run should be skipped, not made up. The form should show the time remaining. Test Now should make the next run due at once. Stop should disarm the schedule and, if asked, close Edge. A run that gives up should stop the schedule.

Right now cmdStart_Click, cmdStop_Click, cmdTestNow_Click and tmrProc_Timer are empty bodies, left with a note that the schedule would come later. The form already has the pieces around them: NextRunTime, RunAborted, the elmEdgeWindow and elmEdgeTab references, the options frame, the check boxes, and txtInterval with its own validation. So the need is to wire these into a working schedule. I also want the run itself (RunSpeedTests) to be able to talk back to the form, so Form1 will privately implement RunHost. SetStatus writes to lblTimeRemain, and AbortSchedule sets RunAborted and goes through cmdStop_Click, so an abort and a manual stop leave the buttons in the same state.

Start clears the label, sets NextRunTime to the current wait clock, locks Frame1, swaps the button states and clears RunAborted. It then calls tmrProc_Timer directly, so the first run happens inside the click. The timer is enabled only if that run did not abort. If the timer were enabled first, a run that aborts would leave it ticking on a stopped form. Test Now does not run anything itself. When the schedule is armed (Stop enabled and Start disabled), it sets NextRunTime to now and lets the next tick pick it up. That keeps a single path that actually runs the tests.

The tick shows the remaining time. It treats a slot as due when now lies strictly within kDueWindowSeconds on either side of NextRunTime. A timer never fires on the exact instant, so an exact-equality check would miss slots. When a slot is due, I disable Stop and Test Now for the length of the run and call RunSpeedTests with CurrentRunSettings. After the run I return early if RunAborted is set, because cmdStop_Click has already put the buttons right. Otherwise I add the interval to NextRunTime. Adding it to the slot's time rather than to the time the run ended keeps the schedule from drifting by each run's length. If NextRunTime is already past the window, I step forward one interval at a time until the slot is in the future, pumping events on each step. I do not make up missed slots, because after a sleep or a clock change, running a burst of back-to-back tests would be wrong.

Runs wait and pump messages, so the timer can fire again while a run is still going. The inTick_ flag makes such a nested tick return at once. A small RAII guard clears the flag on every exit path, including the early return after an abort. IntervalSeconds reads txtInterval through the locale. If the value is not schedulable, which is possible only when the interval limit is off, it falls back to kFallbackIntervalMinutes. Without that fallback, a zero or non-positive step would probably make the skip loop spin forever.

Stop clears the label, disables the timer, restores the buttons and unlocks Frame1. When chkCloseEdge is ticked, it closes Edge, but only if the window answers IsElementAlive within kWindowAnswerMs. That way a dead reference does not hang the click.

Other pieces have to change alongside this. The header needs the RunHost base, the two overrides and the inTick_ member. The Qt platform has to supply a simulated browser instead of the no-browser stubs, so that a run has something to drive. The existing window test that clicks Start after a refused interval should now expect Start to be disabled, since that click arms the schedule. New tests should pin down several things: Start runs once immediately and enables the timer, but leaves it off after an abort; a late tick skips to the next future slot without running; a re-entrant tick does nothing; Test Now has an effect only while the schedule is armed; and Stop closes Edge only when the box is ticked and the window is alive.